The Windows stream-layer check program reports only how many checks failed, so "0 failed" also shows up when no checks ran at all. The output should also say how many checks ran, so the result can't look like success when nothing was checked.

Today the program runs its groups of checks, CheckMessages, CheckEndOfPipedInput and CheckShownName, through Check. Check prints each failure and counts it in Failures. At the end it prints "%d failed" and returns 1 if Failures is nonzero. The weak spot is that a run that performs no checks prints "0 failed" just like a full pass. The gtest wrapper only searches the output for "0 failed", so it cannot tell the two apart. I'll add a Checks counter next to Failures and increment it on every call to Check, pass or fail. The final line becomes "%d checks, %d failed". The exit status still depends only on Failures, and I'll update the header comment to mention the count.

The wrapper test has to change along with this. It should look for " checks, 0 failed" instead of "0 failed". That string proves the count line was printed and nothing failed, but it doesn't check that the count is positive. Requiring some minimum number would pin the count down more, but it would need updating whenever checks are added. While I'm in that test, WindowsStreamLayer has no fixture state, so a plain TEST is enough and the empty fixture class can go.